A rich edit's placeholder (tip) text is always the literal text written in the skin. It is never translated, even when the control has a resource ID and the skin file's language package has a translation for it. Localized builds therefore show English hints. The tip text should come from the language package when a non-empty translation exists, and the skin's text should be used otherwise.

Today GetTipValue on the rich edit probably just returns the stored tip string set by SetTipValue, whatever the skin file, resource ID or language manager say. Other localized text presumably already goes through the language manager, which finds the package for the control's skin file and looks up the entry by resource ID. The tip is the odd one out. I want GetTipValue to do the same lookup at read time rather than copying the translation in at SetTipValue. That way, changing the resource ID or the skin file afterwards, or adding the package later, still resolves correctly.

Edge cases matter. A resource ID of 0 means "no translation" and must never consult the package. A package entry that exists but is empty must fall back to the skin's text, not blank the hint. If there is no manager or no package, we also fall back. The package needs a tip-value table with a setter and getter alongside its existing entries, and the loader probably needs to read it from the language XML too. The test should pin all three cases: id 0, a real translation, and an empty translation.